The tests for building and parsing the channel image have grown repetitive. They pull in gmock for a single `ElementsAre` check. They use a fixture class only to hand two tests a built mixed image. `BuildImage` gets its own test that mostly repeats what the empty-store test already sets up. Several damage cases in the reader table spell out two-step edits by hand. The `Parse` helper takes a `shifted` flag that no test seems to pass.

The file should check the same behaviour more compactly, without gmock, so each test reads as one clear statement of what the image format promises.

Today the file includes gmock only so that `WhereTheRecordsGo` can compare a vector of strings with `ElementsAre`. It builds that vector in two loops, with an index trick that picks block 7 or 9 by `i < 17`. I can get the same check from plain gtest. Two small lambdas do it: one formats a transponder record's satellite index and MUX index or tpid, the other reads a service record's name. Each appends a trailing space, and one `EXPECT_EQ` compares their concatenation with a single expected string. A failure still shows every record, and the gmock include and the `using` line can go.

The checksum test repeats itself. It writes a zero block at offset 0 and checks bytes 4094 and 4095 one at a time. Then it fills with 0xFF, writes at `2 * kBlockSize` and checks again. Only the 0xFF case looks at a block past the image. I'll loop over two tuples, (0x00, 0x00, 0x01) and (0xFF, 0xEE, 0x03), at offset `kBlockSize`. For each fill the loop compares the last two bytes as a small `Image`, verifies the block, and also checks that writing at `kImageBufferSize - 100` neither writes nor verifies. The out-of-range rule is then checked for both payloads, not just one. The arithmetic, 1 + 4094 × 0xFF = 0xFEE03 giving 0xEE03 high byte first, moves into the comment above the test. `WriteEmptyBlock` followed by a failing `VerifyBlock` stays after the loop, still at `kBlockSize`.

`BuildImageHandsOutTheFirstFiftyOneBlocks` fills a store with two satellite TV services only to compare `BuildImage` against `BuildFullImage`. The promise is the same for any store: a null buffer returns 0, a real one gets `kTransferImageSize` bytes equal to the head of the full image, and `FreeImage` returns FALSE afterwards. The empty-store test already holds a full image, so I'll fold those checks into `EmptyStore` and drop the separate test. The trade-off is that the prefix check now runs on an image whose service blocks are empty. I accept that, because the comparison is byte for byte and the other build tests cover the filled layouts.

The `Damaged` fixture exists only to run `FillMixedStore` and `BuildFullImage` in `SetUp`. A free function `MixedImage(CChannelStore&)` that fills the store and returns its image does the same job. The two tests become plain `TEST`s. `ReaderSaysWhatItDrops` still needs `source` for `CountsText`, so it keeps its own store. `ShortImagesEndWhereTheyEnd` can fill its parsing store directly, since it only sets images on it before parsing.

In the reader table, three cases chain two edits in a hand-written lambda that `setByte` and `flip` could express. A `both(a, b)` combinator next to `setByte` and `flip` makes each one a single line. The version-1 case becomes setByte at 4091 then 4093. That differs from the old raw `im[4091] = 0`, which left the checksum to the second `setByte` call. The 93-record case currently uses `SetCount` at 4090 and 4092. I'll write the low bytes 4091 and 4093 instead. That gives the same counts only if the high bytes in block 7 are already zero, which is probably true for counts of 92 and 0. The expected finding, "claims 93 records", will catch it if not.

`Parse` drops its `shifted` argument and always calls `ParseImage(FALSE)`, since every call here uses the default. After the edit, every case's expected text and counts must stay as they are. That includes the empty store parsing to FALSE with no findings, the layout strings, and the whole reading-order list of findings. Only the way the checks are written should change.